The program's shared run state is spread across several separate globals: the settings record, the engine, the input, the random generator, the gear, the frame time and the device capabilities. Resumed faults and the scene random source live apart from these in the scene layer. Tests and the frame-capture tool have to set up and tear down each piece by hand. Anything they forget carries over into the next test or run. I want all of this held in one place that can be put back to a clean starting state in a single step. Program behaviour, output and the fault report should stay exactly as they are.

Today the run function writes straight into free-standing names inside mdlKl: `Settings`, `Engine`, `Input`, `Rnd`, `Gear`. The tests also touch `LastFrameTime` and `DeviceCaps` the same way. The resumed-fault tally sits elsewhere, reached through `scene::resumed_faults()`, and `Rnd` probably comes in through the scene random header. The scene test fixture resets `Settings` by assigning a fresh `SettingsRecord`, reseeds `Rnd`, sets `Gear` and `LastFrameTime`, and in teardown resets only `Input` and `Engine`. The scene test also writes its own `RoundLimit` and `PlayerSpeed`. Other tests do not, so what one test leaves in the settings, the fault tally or the device caps can reach the next. The trouble is that there is no single thing to reset.

My plan is to collect these into one `ProgramState` that is reached through `Program()`, with `ResetProgram()` putting it back to defaults. The faults move in too, as `Program().Faults`, so the per-place tally is part of the same state. In the run function I take `ProgramState& P = Program()` once at the top and use `P.` everywhere, instead of calling `Program()` on every line. The long settings block reads better that way. `release_all` sits outside `run` and just calls `Program()` directly.

I could have kept the globals and written a reset function that touches each one. But that list would drift every time someone adds a global, and it would still leave the faults in a different namespace. I could also have passed a state object through the scene code. That would touch far more code than this step needs. An accessor returning one object keeps call sites nearly textual while giving a single reset point.

There are a few points to watch. `release_all` must keep resetting only `Input` and `Engine`, not the whole state. `RunProgram` reads `Program().Faults.places()` after the run has finished, so a full reset there would wipe the fault report. The screenshot, frame-stats and video hooks capture by reference with `[&]` and now go through `P`. `P` is a reference to the long-lived state, and the hooks run inside `RunScene` while `run` is still on the stack, so that holds. `SetAspectRatioSource` still gets a pointer into the program state in the tests and the capture tool. The object has to stay at a fixed address, and resetting it must not move it. `ResetProgram` probably resets members in place, which needs a check. Any pointer set into the old settings before a reset would see defaults afterwards, and that is intended.

Other places need to change with it. The frame-capture code and the scene and bring-up-display tests all move to `mdlKl::Program()`, and the fixtures call `ResetProgram()` in setup and teardown. The scene random and resumed-faults headers drop out of these files. Every other reader of the old names in the sim and scene code also has to move over. I still need to sweep those, including wherever `resumed_faults()` was filled in.

Tests should pin down a few things. After `ResetProgram()` the settings equal a default record, the engine and input are empty, and the fault tally is empty. Running the scene fixture twice in one process should give the same result, showing nothing leaks. The bring-up expectations on `Settings.AntiAlias` and `DeviceCaps.AntiAlias` should stay unchanged through the new access path. A run that resumes past a fault should still report it at the end, after `release_all`.